The gauge drawing tests repeat themselves. Bar length, the empty range, a stored value beyond the range and the vertical bar each have their own test, and each checks pixels in its own way. The beyond-range and vertical tests only spot-check one row or a few pixels. The cut-edge cases are also split across two tests. I want the plain-bar cases checked the same way, pixel by pixel inside the border, in both directions. Each block-end case should state the exact colour it expects. Coverage should not shrink while the file gets shorter and easier to extend.

Today `BarLength` is parameterised on a value and a length. It checks every pixel from row 1 to 18 and column 1 to 98 of a 100 × 20 bar. Several neighbouring tests cover the same plain bar more loosely. `StoredValueBeyondRange_DrawsNoFurtherThanFull` counts red pixels in row 10 and checks column 99. `EmptyRange_DrawsEmptyBar` counts red in one row. `VerticalBar_GrowsFromTheBottom` probes about eight pixels. A wrong pixel outside those probes would slip through, and each new case means another hand-written test.

I'll fold these into one parameterised test whose case carries width, height, direction, MaxValue, the stored Value and the expected red rectangle. The test loops over every interior pixel and expects red exactly where the rectangle contains it, white elsewhere. I set MaxValue and Value by writing them into a `PropertyBag` and reading it back, not through the setters. That way a Value beyond the range, such as 500 against 100, reaches the drawing code as stored. The same path gives the empty range directly as MaxValue 0 and Value 0. The old test reached it through `setMaxValue(0)` and relied on value following down.

The rows must reproduce the old expectations exactly. Horizontally, 25 gives 24 columns and 50 gives 48, since 47.5 rounds to even. Both 100 and 500 give 95 columns, starting at column 2 and spanning rows 2 to 17, so the rectangle height is 16. The vertical bar is 20 × 104 at 25. Its top row is 100 − 25 + 2 = 77, so the rectangle starts at x 2, y 77 and is 16 wide and 25 tall. That covers rows 77 to 101 and columns 2 to 17, matching the old probes. An empty `QRect` contains nothing, so a zero value expects all white.

For `CutEdge` I'll swap the boolean for the expected colour. The case where the end lands on the first block's shadow edge, length 11, can then join the table, expecting qRgb(55, 0, 0) in the whole cut column. That absorbs `EndOnBlocksShadowEdge_DarkensItAgain`. Its second half checked that column 12 stays qRgb(155, 0, 0) once the value is 12. I keep that by asserting that, whenever the length is at least 12, pixel (12, 10) is the ordinary dark shade. Now the 12, 13 and 20 cases all pin it. The column after the cut must still be white.

Two tests leave this file outright. The flat-blocks check on a 20-pixel bar is probably covered by the `RebuildGradient` block test, which checks eleven-long blocks with two-pixel gaps for both a horizontal and a vertical area. I still need to confirm that the block image lands at the right offset when rendered. The sunken-border test checks pixels that the interior loop never touches. Before I drop it, I need to confirm that border shading is pinned somewhere else.

A test needs to pin down each rectangle exactly, with no tolerance. It also needs the half-to-even rounding at 50, the full bar at 100 and beyond it, and the white interior for the empty range. For the vertical bar it should check that filling starts from the bottom, not the top. For the 3D blocks it should cover three exact colours: the darkened cut column, the doubly darkened shadow edge, and white in the gap.